The test helpers and the JSON design tool all reach the panel through the panel library's process-wide accessor. That makes test code and the tool lean on a global that belongs to the application, and it keeps the library exposing shared mutable state just so these callers can work. I want each of them to own the panel they use: one instance shared across the test code, and one private to the tool. Writing, loading and checking test designs should behave exactly as today. Nothing outside tests and the tool should need the global for these purposes.

Today `WriteTestDesign` does everything through `ProcessPanel()`. It creates the panel lists lazily when `design.keys` is null, then calls `ResetDesign`. It attaches a solid plate bitmap with `SetPlateImage` and fills in `design.lcd` from static name, tooltip and font buffers, then registers that LCD with `SetCurrentLcdType` on `lcdDraw`. It appends the OK and ESC keys, the RUN LED and any extra keys, LEDs and tips. It saves the old `tipInterval` and `options`, overrides them, and calls `SaveDesign`. Afterwards it restores `options`, clears the current LCD, nulls the borrowed strings, releases the plate, resets the design and restores `tipInterval`. The design fixture and the `SavedDesign` loader do the same kind of work against the same global.

The trouble is not the logic but where the state lives. Every test and the tool share the application's panel object. That ties the library to keeping that accessor public and makes test state quietly the same object the app would use. I want the tests to have their own panel and the tool to have its own.

Across the test files, the writer, the fixture and `SavedDesign` must keep seeing one shared instance. A design written here is loaded and inspected elsewhere, and `FreshDesignState`/`ReleaseDesignState` probably act on the same panel the fixture then fills. So I'll put one accessor in a small shared test header and have every test file include it, rather than give each file a local static, which would split the state. The tool is its own program with a single user, so a file-local `ToolPanel()` returning a function-static `stPanel` is enough there. It needs no header and does not leak into anything else.

The work in this file is a mechanical rename from `ProcessPanel()` to `TestPanel()`, with the order of operations kept exactly. Order matters in a few places. The lazy `CreatePanelLists` check must stay on the new instance, because a fresh `stPanel` starts with no lists. `SetCurrentLcdType(..., nullptr)` must still run before the LCD's name, tooltip and font are nulled, since those point at static buffers that `ResetDesign` must not free. `options` must be restored right after `SaveDesign` and `tipInterval` after the final reset, so later tests start from the old values. I'll also add `#include "test_panel.h"` here.

Elsewhere, the fixture's `SetUp` paths, `UseSettingsPaths` in `TearDown`, `AddTip`, `TipTexts`, `Serialized` and `SavedDesign` all switch over. So does every `ProcessPanel()` use in the tool's JSON reader: keys, leds, tips, model, lcd and the `SetCurrentLcdType` call. I still need to check that `FreshDesignState` and `ReleaseDesignState` act on the test panel and not the global. I also need the new header's definition to be compiled into the test target, and a search should confirm that no test or tool code still calls `ProcessPanel()`.

For tests, the existing suites should pass unchanged, and that is the main check. The key case is a round trip: a design written by `WriteTestDesign` and reopened through `SavedDesign` should report the expected key and LED counts. That proves both sides use a consistent panel. I'd also pin down that after `WriteTestDesign` returns, `design.model.options` and `tipInterval` match their earlier values and no LCD type is left current. For the tool, a JSON input with keys, LEDs, tips and an LCD should still serialize to the same output.